Message ids for the language file's text sections are scattered: some are named constants in various headers (kMsgFrequencyOutOfBand, portmsg, tracemsg, msg), others are bare numbers like 9018 or 12000. We want one central, named set of ids so texts are easy to find, reuse and keep from colliding.

Right now this header defines its own kMsgFrequencyOutOfBand as 9021. validateEnteredFrequency returns that id when the typed text is not a number or falls outside the band, and the ValidatedFrequency comment names it. Other parts of the code do the same thing in their own way. The data-file header has kMsgFileError and its neighbours, the port code has a portmsg namespace, and the trace options have tracemsg. The transfer code has a local msg namespace. Several call sites pass plain literals such as 9029 and 9062. Nothing stops two places from picking the same number or drifting apart. 9920, for example, is both portmsg::Disconnected and msg::PortLost.

I'm moving all of them into one shared text_ids header, under text::msg and text::main. This header includes it and drops the local constant. The comment then refers to text::msg::FrequencyOutOfBand. Users of the old names need updating, mainly the validation code and the file, port, trace, progress, version and button-caption code. This is a rename only, so each named id must keep its old number, including FrequencyOutOfBand at 9021. A test should check that an out-of-band entry still returns that id with the clamped limit text.